The draw-list record layout lives only in bare numbers. The code that appends a record writes offsets 0 to 7 and 10 to 12. The render pass reads them back by the same literals, and its loop stops at "count minus 14". The tests index records with their own copies of those numbers. Nothing ties these places together, so moving or adding a field means finding every literal by hand, and a missed one silently draws the wrong thing. I want the record layout named once and used everywhere. Rendering must stay exactly as it is now.

Today m_OnRender walks f_drawList in steps of kRecordFloats and stops at f_drawCount - 14, which is kRecordFloats - 1 with the number typed out. For each record it reads the alpha from r[7] and the colour from r[10], r[11] and r[12]. It reads the kind from r[0], the position from r[1] and r[2], the rotation from r[3] and the two sizes from r[4] and r[5]. Image records also take a frame from r[6]. m_AppendRecord writes the same slots by the same literals. The tests in TextTest read At(r, 0), At(r, 6) and f_drawList[3] with their own copies.

I am naming each offset and moving the layout constants out of the app struct into the shared constants header, next to kZapNone. Then the writer, the renderer and the tests all name the same slot. The loop bound becomes kRecordFloats - 1 so it follows the record size. With kRecordFloats at 15 this is still 14, so the set of replayed records does not change. The position x and y scaled by s is the same in all four draw branches, so I compute it once per record. For a skipped image slot this costs two multiplications and changes no output. The image branch keeps its extra f_hdScale factor on the sizes and still passes the rotation unscaled.

This is a pure renaming, so every draw call must get the same arguments as before. The writer, the text tests and the button code move to the names at the same time, and other users of the old struct members probably need a look too. A test should check that each appended field is read back from its named slot. It should also check that a record starting within the last kRecordFloats - 1 floats of the count is not replayed. The existing glyph and rotation tests, written against the names, cover most of this.